Each distance formula is described in several separate places: the option parser, the usage text, the names in messages and the library, and the term the tiled real kernels sum. Adding or renaming a formula means editing every one of those places, and they can quietly drift apart. There should be one place that describes each formula, and every user of that information should read it from there.

Right now `Term_Of` maps each `Real_Formula` to a `Pair_Tiles::Term` through its own switch. BRAY_CURTIS and MANHATTAN go to ABS_DIFF. CHORD, GEODESIC and PEARSON go to PRODUCT. EUCLIDEAN and HELLINGER go to SQUARED_DIFF, with HELLINGER summed over rows of roots. There is a fallback return after the switch. `Name` in the real distfunc file is a second switch that does the same kind of per-formula mapping, and the parser's letters live elsewhere again. I am building per-formula tables in a new header with letter, label, name, value, and for real formulas the term. After that, `Term_Of` becomes a lookup through `Formulas::Row_Of(f).Term`, and `Name` reads `.Name` the same way. The alternative is keeping the switches and adding a test that compares them. That still leaves several sources to edit, so I prefer one table that everything reads.

There are edge cases. Some real rows carry an implied transformation, such as chi square computed as Euclidean. Their Term has to match the row of their Value, and `Row_Of` has to return the formula's own row, not the transformed one. `Term_Of` stays constexpr, so `Row_Of` must be constexpr too. The parser and usage text also need to switch to the tables. Tests should check that letters are unique lowercase per table, that every letter selects its row's formula in each family, that `Name` agrees with the row, and that implied transformations are set.